On a scaled desktop or a smaller monitor, the main window can open bigger than the usable screen. It can also open partly off-screen or under a panel, whether it uses a restored placement or the default size. It should always open fully inside the screen's free area, so every edge and the title bar can be reached.

Today PlacementFromStored turns the stored twips into a rectangle, and it falls back to DefaultPlacement only when the stored rectangle has no size or no longer touches the screen. A rectangle that touches the screen but is larger than it passes through unchanged. So does a rectangle that pokes off an edge. The default of roughly 700x485 is also too big for a 640x500 logical screen at scale 2. Panels are ignored entirely, because ScreenMetrics carries only the full geometry.

I will move the existing logic into a private Unfitted helper. PlacementFromStored then clamps the result with FitInside: a rectangle that is too big is shrunk, then it is shifted inside. A separate check for oversize would miss the default path, so clamping at the end covers both cases. I will add a freeArea parameter that defaults to an empty QRect, so existing callers keep compiling and fall back to screen.geometry. RestorePlacement should pass the window screen's availableGeometry, or nothing when there is no screen.

Tests should pin down the following:
- too large in both directions
- moved up into the free area
- off the left edge and off the right edge
- already fitting, so unchanged
- a screen with a nonzero origin
- an empty available area leaving the rectangle as it is
- both the stored placement and the default placement landing inside the free area